Cartidex only looks inside .zip archives. A ROM set packed as a .7z file is treated as a plain file, so its members are never checked against the database. Renaming such a file from the database name would also give it the wrong extension. Many collections are distributed as 7z, often solid, so users with those sets get no identification. Lower-case .7z files should be opened, their members extracted and identified, and failures reported just as for zip archives. A rename should keep the archive's own extension, whether .7z or .zip.

Right now IdentifyArchive builds a ZipExtractor directly. It opens the path, sets the temp folder as the output, and returns early with a "No file in:" log when GetFileCount is zero. Otherwise it clears the database's found flags, calls ExtractAll with ignore_paths, closes the extractor, and passes written_files to TakeExtractedFiles. Elsewhere, IsArchivePath accepts only a ".zip" ending, and the rename path hard-codes ".zip" through NewName's archive flag. Supporting 7z therefore touches all three places. A SevenZipExtractor from zip/sevenz_extractor.h probably exposes the same Open, SetOutputFolder, GetFileCount, ExtractAll, Close and written_files surface, but I still need to confirm that.

I could duplicate the zip block for 7z behind a branch. That would copy the ClearFoundFlags ordering and the close-before-read-written-files detail, and those are easy to get subtly wrong twice. A small template over the extractor type keeps one sequence. It returns a plain struct holding three things: whether the archive listed any members, whether extraction was complete, and the written files. The caller picks the type by the path's extension, and everything after that stays shared: the empty-archive log, TakeExtractedFiles, and the kCannotExtract handling for partial output. A virtual base class would also work. The two extractors are probably unrelated types, though, and a template needs no changes to them. ClearFoundFlags must stay inside the non-empty branch, so an empty archive doesn't wipe the marks, and it must still run before ExtractAll. The existing guard that only regular files reach the library now applies to both libraries, so its comment should say so.

The extension test uses ends_with(".7z"), matching the exact lower-case rule that IsArchivePath already documents, so "GAME.7Z" stays a plain file. For renames, NewName should take the extension to append instead of a bool. The caller derives it from the old path: ".7z" if the path ends that way, else ".zip". An empty value means the file is not an archive. That keeps the existing behaviour of cutting only at the name's last dot.

Tests and benchmarks need 7z fixtures. I'd build them with the 7z program from a scratch folder, solid and fast, next to the zip fixtures with the same members. The tests should pin down several things: a .7z set identifies the same as its .zip twin, an empty or unreadable .7z logs the same lines, a partial extraction yields kCannotExtract, an upper-case .7Z is not opened, and renaming a 7z archive keeps ".7z".